Date boxes on the declaration's pages are spin-style date editors. The clerk cannot type a date the way they usually write it, such as "30042025" or "3/4/2025", and they cannot leave a date empty. The date boxes should become typed text boxes with a calendar button, so that entry is quick and accepts the usual formats. The tests that drive these boxes need to follow that change.

The test about the mouse wheel finds the frontespizio's "DIRAPPERIODOIMPOSTAAL" control by casting it to QDateEdit. It calls setDate on it and then saves. TZurDBDateEdit is now becoming a QLineEdit that does its own date parsing and has a calendar action, so it no longer derives from QDateEdit. That cast would return nullptr and the ASSERT_NE would fail. The fix is to cast to TZurDBDateEdit itself, which still offers date() and setDate(), and to include ui/ZurDataControls.h in place of QDateEdit. setDate writes the date into the field, so the save and the later checks should behave as before.

The point of the test is that the wheel scrolls the page and never changes a value. With a plain line edit that probably holds without any extra work, but I should still check it. The frames test has the same cast problem and needs the same change. Date parsing, emptying a box, and the message for an impossible date need tests of their own.